When no order is marked, printing payment orders shows a warning, but the two transfer request models still print a blank sheet with only the column titles. All three documents are built from the marked orders, so each should show the same "no order marked" warning and print nothing.

Today `BitBtn5Click` resets `Edit2` and `Edit3` to "0" and then calls the printer for the checked radio button. Only `printPaymentOrders` checks `orders::anyMarked` on `Mondat`. The paths behind `RadioButton2` and `RadioButton3` have no such check, so with nothing marked they build a report anyway, and a page of bare headings comes out. I could copy the check into each request-model printer, but one guard in `BitBtn5Click` covers all three and stops the next document from missing it. I'll move it there, after the field reset, so the reset still happens. I'll limit it to the three radio buttons, so any other choice behaves as it does now.

The existing `requestModel1` test expects the empty titled sheet, so that part goes. The `printWithNoneMarked` test becomes data-driven over the three documents. Each case should see the warning text, no new captured document, and `PaymentListMode` still off, since that mode is probably only set once printing goes ahead.